A part of an application that sits beside the control, such as a desktop media-player service or a status display, has no way to learn what the control's playback is doing. Only the application receives the events. Without stealing those events, a watcher should be able to ask four things. Is this control stopped, playing, paused or converting? Which file is heard now, by queue number and name? Has the file changed, even if the same file plays again? Has the position jumped through a seek? Asking must never load the engine. This is needed, for instance, to publish the control as an MPRIS player.

Today the C header answers questions about results, the queue and the stored settings, but it says nothing about the live transport. The control's inner class already tracks some of this: `session_file_` holds the file the latest start named, and `heard_entry_` holds what FileStarted last reported, or -1. A watcher still can't reach any of it without the events, and those belong to the application. The options were to let the control fan its events out to a second listener or to expose queries. Queries are simpler and leave event ownership alone, and a watcher that polls on a timer fits them well. So I'm adding three calls under a new group in this header: `raved3_get_playback_state`, `raved3_get_file_heard` and `raved3_get_seek_count`. Each works from state the control already has as of its latest tick, so none of them touches the engine.

The state enum has to match the inner `PlaybackState` values 0 to 3. Paused also covers a file opened held by `raved3_open_mp3()`. STOPPED has to appear as soon as the session ends, before Finished, so a watcher never sees "playing" after the sound is gone. When another control's session runs, this control reports STOPPED. For the heard file I need a serial that rises on each start and on each queued file heard, because number plus name can't tell a replay of the same file apart. Before the first sound, the call reports the file the start named. Every out parameter may be NULL. Without a session it gives -1 and an empty string. The seek count covers every seek kind: bytes, percent, milliseconds and samples.

The C implementation file, the inner class and the C++ wrapper all change with this. A test should cover four things: that the state is STOPPED before Finished is delivered, that the serial goes up when the same file is restarted, that NULL out parameters are accepted, and that each seek kind bumps the count by exactly one.